Each page of device records a sync receives is added to the conduit's set of device-changed ids by copying the whole set out, uniting it, and writing it back. That cost grows with every page. Ids should be added in place, and a test should confirm it.

Today the list-parsing path in HMSyncController reads the set through hmUidsModifiedByDevice(), which returns a copy. It unites that copy with the page's writtenFromDevice and passes the result to setHmUidsModifiedByDevice. On a long run every page copies all the ids collected on earlier pages, and the read and the write take the property mutex separately. I am adding addHmUidsModifiedByDevice to HMSyncConduitData. It unites the incoming set into m_hmUidsModifiedByDevice under one lock_guard, and the controller calls it in place of the read-then-set.

The existing test in this file already checks that two conduits never share their device-changed ids, so I am extending it. After a second page, the contacts conduit must hold device-1, device-2 and device-3. The caller's set must still have its two entries. The calendar conduit must still have two ids, so adding to one conduit does not reach the other.